Sprites in the generated game are placeholder art today: every frame is a coloured box or ellipse with an outline, plus its frame number or a digit. Sprites should instead get real drawn pictures, which also means drawing them is no longer a small side job of the asset header. Sound effects likewise need proper synthesis rather than a bare seeded WAV. Collision masks should stay correct when a sprite's box extends past the image or when the mask is empty.

This header declares DrawSprite, which paints every frame from the four palette-shader colour classes (body, dark outline, frame number, origin mark), and MakeEffectWav, which turns a name seed into a 16-bit mono 44.1 kHz WAV. Both are placeholder generators living beside the texture packing and FreeType font code. I want sprite drawing to move into its own SpriteArt unit. It reads text pictures from the manifest's art folder, and the generator draws every sprite's frames up front and passes them into BuildArchive. Effects move into SoundSynth. That takes DrawSprite and MakeEffectWav out of this header, and the header comment becomes "sprite frames drawn by SpriteArt" with no sound mentioned. I split these out rather than grow this file because the art code needs its own canvas, colour parsing and styles, such as an alternative picture style that must leave play unchanged.

SpriteMask stays here, but its contract needs stating more precisely. It covers only the part of the box inside the image, an ellipse when the sprite is circular, and nothing for an empty mask. This matters because the archive now marks plain rectangles with collisionKind 0 and everything else as per-pixel. A test should pin the mask bytes for a box that runs past the image edge, for an ellipse, and for an empty mask. It should also check that the same manifest still gives identical bytes.